The flaw position-table code cannot be used without the whole application state. Loading a printing's position table, reading a position's entry, loading series sizes, finding a series and reading the printing's information lines all take the full state. The same file also draws the information lines on screen, so it pulls in the drawing kit. Tests have to build a complete state just to read a data file.

These routines should work on only the data file, the catalogue selection and the flaw state. The screen drawing belongs elsewhere.

There is also a bug: for the two-coloured issue, a series range whose first printing is 0 is never matched.

Today every routine here takes `State&` and reaches into it. It reads `s.flaws`, `s.cat` and `s.data`. `printingInformationLines` even checks `s.shell.currentScreen == 6` to decide whether to stop one line early for A4s6 and A4s4. `showPrintingInformation` clears boxes for screen 5 or 6, sets up the kit's font, colour and spacing, and calls `printText`. That is why the file needs the app state and screen kit headers. It also keeps private `padded` and `rtrim` helpers, and the value-data code carries its own copy of `rtrim` as well.

I'll narrow each signature to what it actually touches:
- `loadFrameColumn`, `loadSeriesSizes` and `findSeries` take the file bytes, the catalogue state and the flaw state.
- `readPositionEntry` and `readFrameEntry` take the catalogue state and the flaw state. They stay mutable because `readFrameEntry` writes `cat.period`.
- `printingInformationLines` gets an `onFlawScreens` flag from the caller instead of peeking at the shell.
- `loadPositionTable` takes a plating-data bundle plus the flaw state. It needs the file, the value-data bounds from the search state, and the catalogue, and it writes `paneCount`, `positionText` and `positionNumber`. It writes through `d.cat` while taking the bundle as const, so the bundle probably holds references. I need to check that `ensureValueData` accepts it that way.

`showPrintingInformation` moves out of this file. It is pure drawing, so it belongs with the screen code that owns the kit and knows the current screen. Its caller must then pass `currentScreen == 6` as the flag.

I'll swap the local helpers for the shared fixed-width and right-trim helpers in the text utilities. I need them to behave exactly like the old ones:
- The width helper must resize and pad with spaces, truncating if the text is longer. `setEntryCharacter` indexes into the result, and `readPositionEntry` takes `substr(6, 6)` of a 12-wide-or-so entry.
- The trim helper must strip only trailing spaces.

The hardcoded check `issueLetter == "T" && valueCode == cp865("12ø")` in `loadSeriesSizes` belongs in the shared catalogue table as a per-value rule. That way the quirk of the first series being one short lives with the other per-value data and not inline here.

The real behaviour fix is in `findSeries`. It used to skip any record with first printing 0, so for the two-coloured issue a printing in a range starting at 0 ran past every record. The scan then left the flaw state holding whatever record for that value was read last before `*` or the end of the section. Now, when the issue letter is "T", a first printing of 0 counts as an ordinary range. For other issues the zero-first-printing skip stays. The edge case is the `atLeastFirstPrinting` clamp: when it lifts the printing to 1, a 0..N range still matches for "T", as it should. Printing 0 itself now matches only for the two-coloured issue.

Callers elsewhere need updating. The two-coloured view and the flaw screens are the obvious ones, along with the existing demo test, which should now call `loadPositionTable(platingData(*s), s->flaws)` and look sections up from the raw bytes.

Tests should pin down several things:
- Loading a two-coloured printing from the demo data gives the same frame column, pane count and position-text adjustment as before.
- `findSeries` returns the zero-starting range for a "T" printing inside it, while other issues keep skipping such ranges.
- The series-size decrement still applies only to the two-coloured 12ø value.
- `printingInformationLines` returns at most six lines for A4s6 and A4s4 when the flag is set, and seven otherwise.